Content-Length is checked differently in two places. The upload request reader rejects values longer than 18 digits, and the HTTP answer reader does the same with its own copy of the digit check. They should share one rule for what counts as a valid length, so that the two readers cannot drift apart.

Right now UploadRequestReader::readHead has a local isDigits that rejects empty text, more than 18 characters, or anything outside 0–9. It then calls toLongLong on the field. HttpAnswerReader has its own isDigits without the length cap and checks the size of 18 separately at the call site. It also reuses that helper for the three-digit status code. Two copies of one rule, each with its cap in a different spot, is how mismatches creep in. I'll move the rule into a shared net/http_numbers header. It gets a parseContentLength that returns an optional qint64, plus an isDecimalDigits for the status code. Each reader then just checks whether a value came back.

Returning the parsed number, rather than a yes/no followed by toLongLong, keeps the check and the conversion in one place. The upload reader's failure message and its m_length assignment stay the same. In the answer reader, a length of zero still moves straight to done. Tests should pin down that both readers reject an empty value, a sign, spaces, a comma-separated list, and a 19-digit value, and accept 18 digits and "0". The shared helper presumably keeps the 18-digit cap, but I'll check that against what it actually does.